The table-driven tests are written inconsistently. Some spell their cases out in a braced temporary vector inside the range-for header, which wraps awkwardly and is hard to scan. Others just repeat assertions. The visibility-bounds test in the map renderer should read as a plain table of cases, in line with the other suites.

Right now VisibilityBoundsAreInclusive loops over a std::vector of std::pair<std::int32_t, std::size_t> that is built inline in the range-for. The loop checks how many polylines are drawn at denominators 49999, 50000, 1000000, 1000001, 1 and 2147483647. Those values pin both inclusive edges of the 50000–1000000 layer and the extremes of the positive int32 range. The inline vector makes the formatter push the cases onto a badly indented continuation line. It also allocates for no reason.

I'll pull the cases out into a named const array of pairs and keep the loop to a single line. That matches the style I'm adopting in the other suites: the point-in-ring, date-key and clock-text tables. I prefer a plain array over keeping the vector because the size is fixed and nothing needs ownership. The values and the expected counts stay exactly as they are. The denominator streamed on failure still identifies the failing case. The later checks on hiding "sempre" stay untouched.